The benchmark's main routine lists its nine measured setups three separate times: once to run them, once to print their counts, and once to print their problems. A fourth place, the exit code, names the six runs that must succeed. The setups are built from unnamed positional values, so it is hard to tell what each one configures. Adding or renaming a scenario means editing every list and keeping them in step by hand. I want each scenario described once, with its name, its settings and whether it must succeed. The output, the run order and the exit status should stay as they are now.

Right now main calls MeasureWithRetry nine times in a row, each with a brace list such as {Program::Station, 1, 3, oneSlotTimer, true, false}, and binds the results to named Run locals. Later it calls a counts lambda nine times and Problem nine times, each with a hand-typed label. The return value ANDs the ok flags of station1, poller1, station1a, station10, poller10 and idle. The three Xvfb runs are left out on purpose, because an X server may be missing. So the facts about one scenario are spread over four places, and the positional initializers hide which value is gauges, sendMode, sendTime, expectRecords, xServer or sendKey. The idle Xvfb setup is the only one with a seventh value.

I'll put a table of Scenario records in the anonymous namespace. Each record holds an id, the display name, a Setup and a required flag. I'll write each Setup with designated initializers so every value carries its field name. The explanatory comments that sat above the calls move into the table. The one-slot timer becomes a constexpr kOneSlotTimer derived from kTimerPeriodMs. main then runs the table in a loop into a vector<Run>, and prints counts and problems by index with kScenarios[i].name. The exit code becomes "every required run is ok", and the required flags are true for the first six rows and false for the three Xvfb rows. That matches today's condition exactly.

The figure code between measuring and printing refers to runs by name: station1, poller1, idleX and so on. Rewriting all of it is more churn than this needs, so I'll keep those names as const references into the vector. They are indexed by an enum ScenarioId whose values follow table order. A map keyed by name, or a lookup that searches the table, would also work. But the index is the simplest choice, and a constexpr check plus static_assert can enforce that row i carries id i, so reordering the table without fixing the enum fails to compile. The vector is filled once and never resized afterwards, so the references stay valid.

Designated initializers must appear in the order the fields are declared in Setup. I also need to confirm Setup's default member values. Today's positional calls pass sendMode 0, sendTime 0, xServer false and usually sendKey false. The poller rows pass expectRecords true, and station1x passes it as well. My new rows leave out whatever equals the default, so Setup's defaults need a look to confirm they are 0, 0.0, true for expectRecords, and false for xServer and sendKey. If expectRecords does not default to true, the station1, poller and station1x rows would quietly change meaning. The designated-initializer syntax also needs C++20, so the build settings need a check too.

The run order stays the same, which matters because the runs are timed one after another on a machine whose load average the bench reports. The labels in the counts and problems output keep their exact text. The counts loop skips runs that are not ok, just as the lambda returned early. The start-up measurements and the rest of the figure printing don't change.

To verify, the static_assert covers the ordering. Beyond that, I'd compare a run's printed counts lines and problem lines against the old output for matching labels and order. I'd also check that the bench exits 1 when a required run fails and 0 when only an Xvfb run is missing. It's worth checking that each Setup in the table carries the same values as the positional list it replaces.